Blade vibration analysis has to give exactly the same result on a real recording as on a clean one that holds only the blade and reference marks. Real recordings also carry the two flag bits in each timed mark's channel byte, analog sample records, records with codes the analysis does not know, and marks of the statistics channels. None of these may move the analysis. No check holds it to that today, so a change in how records are decoded could quietly shift every angle or deflection. A regression test should pin the behaviour down.

The existing tests build a recording from Rotor events through Build and compare results, as CounterWrapsAndBackwardStepsChangeNothing does for counter wraps. I want a similar test that takes the same events, adds noise, and checks that AnalyseBladeVibration returns the same result. For the marks themselves I set the 0x40 flag on every third one and the 0x80 flag on every fifth, so both bits show up alone and together. Between the marks I put an analog record for input 40, whose ticks field holds input 41 and its sample packed as 0x0BCD2900 | 41. I also add marks on the two timed channels just below the blade range, built as 32 + i % 2, and unknown codes from 50 up with all-ones ticks. I build the recording with tiprex::testing::MakeRecording rather than Build, so that I can put these raw records in by hand.

The unknown codes carry ticks of 0xFFFFFFFF. If the decoder took them for timed marks, they would look like jumps forward or backward in time. So the test asserts that backwardSteps stays 0, which catches that case clearly. The statistics-channel marks use real tick values, so an analysis that took them as blade passes would put extra arrivals in the revolutions. That would show up in the per-revolution arrays rather than in the step counter.

For the comparison, SummaryJson output is parsed with nlohmann::json and compared, so that differences in formatting do not matter. The revolution counts must match exactly. aoaRad and xFilteredUm are compared element by element, with NaN treated as equal to NaN, because gaps are meant to stay NaN in both results. I probably still need to check whether the decoder already masks the flag bits and skips analog and unknown records. If it does not, the decoding has to change as well, so that only the channel code of a timed mark is used.